The live recording window's side windows (bars, range, device information, list) are tied to the live file they open with. When a new recording replaces the live file, they go on pointing at the old one: bars and range show stale or invalid data, and the device information describes a recording that no longer exists. They should follow the new recording, or close when they no longer fit it. Separately, at log-out or shut-down (SIGTERM, SIGHUP) the program should end without asking anything. A live recording should stop, and unless it was saved it should stay on disk to be offered at the next start.

In CMainFrame::Create each side opener registered with acquire::CRCView::SetSideOpener reads view->File() once and hands that pointer to its window. The bars opener passes it to charts::NewBarView. The range opener calls SetRecord on a CRRangeView. The info window refreshes on recordAppended. The list opener wires recordAppended to CXListView::OnFileChanged itself. Nothing reacts when the view swaps its file for a new recording, so each window keeps a pointer to a store that is being finished or replaced. I want every side window to let go of the old file before the swap and take the new one after. That needs two signals from the view, fileAboutToBeReplaced and fileReplaced. I'll declare them on views::RecordView, which CRCView probably derives from, and connect there instead of on CRCView.

The range view is simple. It gets SetRecord(nullptr) before the swap and SetRecord(view->File()) after. The bar view is harder because there are two kinds. I pick the kind from the channel count: a view->File() with GetChnlCount() >= 13 gets charts::CBarView, and a narrower one gets the other kind. NewBarView probably chooses the kind by the same count, and I should check that it uses the same threshold. If the new recording needs the same kind, I call SetRecord on the existing view. If not, I close the frame, so the user reopens it and gets the right kind, rather than me rebuilding the child inside the frame. The device information window describes one recording and one device, so it closes on fileAboutToBeReplaced instead of trying to re-describe itself.

For the list, I drop the recordAppended hookup here. Probably tables::OpenLiveListView now takes the RecordView as its owner and follows appends and replacements on its own. Keeping the extra connection would refresh the list twice per record. The list tests build a RecordView owner and expect Activated to call RefreshFrameTexts, so the list side needs that owner interface in place.

For log-out and shut-down I add EndBySignal. If a live frame exists, it asks the CRCView to KeepForNextStart, so the temp store survives as an interrupted recording. It then clears liveFrame_->closeCheck so closing asks no question. Last it calls QCoreApplication::exit(0). exit ends every running event loop, so a modal question already open also goes away instead of blocking shut-down. The code that turns SIGTERM and SIGHUP into this call still needs a look. The store must not be dropped at the next recording start either: CXFile::CreateTemp now refuses to overwrite a store that still holds records. So the rectool record path that used to check FindInterrupted up front now reports LiveStatus::Interrupted from the session instead.

OfferRecovery carries its own save dialog, and the recovery call and error box live in the same place. I move that into acquire::SaveInterrupted(this), which returns the saved path or an empty string. The frame only opens the result, so the same saving can be reused elsewhere. The error message that RecoverInterrupted used to produce must move with it, and I'll check it is still shown.

Tests should pin down several things. After a replacement, range and bars refer to the new file and never to the finished one. A bar view closes when the channel count crosses the threshold and stays open otherwise. The info window closes on replacement. A live list refreshes once per appended record. After EndBySignal with an unsaved live recording, the temp store is still there and a new live start does not overwrite it.